The station's JSON output leaves several things out. A sale does not carry the money paid in advance or the part of it that goes back when the sale closes short. Alarms are not reported at all, and neither are pump reservations, which can be made, released, expire, be cleared or be replaced. When the journal stops taking writes, clients are not told. Operators and point-of-sale clients need all of this in the API and the event stream to settle money and notice pours nobody sold.

At present SaleJson writes the id, times, "ended" (null while the sale is open) and flags, but nothing about a money preset. EventJson's switch handles sale and line events and falls through to null for anything else. Other code now has Reservation and Alarm event kinds, a TJournalHealth::TState, and TSale fields Prepaid and Refund. If EventJson does not handle the new kinds, those events reach clients as a bare null. The log already describes both kinds, so the JSON side has to catch up.

I'm adding "prepaid" and "refund" to the sale object through Hundredths, the same way other money is written, with 0 meaning none. For alarms I'm adding AlarmJson, which writes the id, the pump id from PumpId(), nozzle, volume, amount, time and kind. ReservationJson writes the pump as "line:pump", the client and the since/until times. A reservation event is that same object plus "reason", which tells what happened to it: reserved, released, expired, cleared or replaced. I'm doing it this way so a plain reservation listing and the event share one shape, rather than the event having its own wrapper. JournalHealthJson writes "ok" as the opposite of Failing. "error" and "since" are null when the journal is healthy, so a stale message from an earlier failure is not shown. "failures" is the running count. The Full flag stays internal.

ReservationJson is defined after EventJson uses it, so the header must declare it. Tests should pin down null error and since on a healthy journal, the pump string format, the reason key on reservation events, a valid object for alarm events, and prepaid/refund coming out in hundredths.